The web built-ins swallow every std::exception thrown by a request. That means a script error or running out of memory during a GET, POST or download gets silently eaten instead of ending the run. Only genuine request failures from the HTTP component should be ignored. Everything else must still stop the script.

Today the HttpClient contract says each request throws "a std::exception with the component's text" on failure. So fetchPage and httpDownload catch const std::exception& and carry on. That catch is far too wide: std::bad_alloc and any script error deriving from std::exception are caught too, and the run continues as if a network error had happened. The fix is a dedicated failure type in this header, derived from std::runtime_error so what() still carries the component's text. The built-ins then catch only that type. Catching net::HttpError directly in the built-ins would tie the script layer to the network library. Instead, the app-side WebClient wraps each request and rethrows the component's error as the new type. Its download path still needs a look.

The fake client needs updating. Its fail flag should throw the new type, and a way to throw some other exception would let tests check that the catch is narrow. A test should pin down two things: a request failure still leaves the page text unset while URL and results are still taken, and any other exception propagates out of the built-in.